When the equalizer console window is resized wider than its pages, the space beside the pages and the margins around the plot show the desktop's light grey default background. That area should be the same dark as the skinned panels so the window looks consistent at any size.

Right now frmEQ sets up mouse tracking, focus and a minimum size, but it leaves the widget's own background alone. The pages keep their width when the window grows, so whatever they don't cover falls back to the plain widget's palette Window colour, which is light. PagePanel already fills its layer with a hard-coded dark colour (14, 15, 18) before drawing the skin. I want one source for that colour, so I'll expose it as a static PagePanel::Backdrop() and have Rebuild use it too. That keeps the window and the panels from drifting apart. In the constructor I'll copy the palette, set Window to that colour, apply it, and turn on autoFillBackground so Qt actually paints it. A custom paintEvent fill would also work, but a palette change is simpler and doesn't get in the way of whatever painting frmEQ already does. A test should resize the window to something wide like 1300×700, grab it, and check that the pixels beside the pages and at both side edges are dark, scaling each point by the device pixel ratio.